The storage layer can only open a local SQLite file. We now need the same database to live on a PostgreSQL server, reached by giving a server address where a file path goes today. Every component should keep working unchanged against either backend. It should prepare the same statements, read the same columns and get the same error numbers and messages when something fails. SQLite behaviour must not change: statement reuse, busy waiting, full-scan counting and the error texts all stay the same. Without this, installations that want a shared server cannot use the store at all.

Right now `Connection` owns a raw `sqlite3*`, and `Statement` wraps a `sqlite3_stmt*` plus a pointer back to its connection. Everything talks to SQLite directly. Binding goes through `sqlite3_bind_*` and stepping through `sqlite3_step`. `Release` resets a statement and keeps it idle under its SQL text, capped at `kMostIdle` (128). The busy handler `OnBusy` sleeps a millisecond between attempts until `m_busyTimeoutMs` has passed. `Fail` builds the "Armazenamento '…'" message from `CauseOf` and `sqlite3_errmsg`. Nothing here can point at anything other than a SQLite handle, so a server backend has nowhere to plug in.

The code itself suggests one option: branch on a dialect inside every `Statement` and `Connection` method. That would spread libpq calls through every bind and column accessor and make the SQLite path harder to read. I'd rather move the SQLite specifics, unchanged, into a `SqliteConnection` and `SqliteStatement` in the anonymous namespace. They implement an `engine::ConnectionEngine` and `engine::StatementEngine` interface. The public `Connection` then just holds a `std::unique_ptr` to an engine, an `Engine` dialect and the shown path, and `Statement` holds a `StatementEngine`. `OpenSqlite` is the factory. `Connection::ToServer` builds the same wrapper around `engine::OpenPostgres`, using `ShownAddress` for what appears in messages. The Postgres engine lives in its own new file, where `?N` is translated and server states are mapped onto SQLite result codes. Because of that mapping, `NumeroDoErro` stays the same on both backends.

The SQLite behaviour has to survive the move exactly. `Release` still counts full-scan steps, resets, and either parks the statement or finalizes it when the pool is full, the SQL is null or clearing bindings fails. I'm pulling the counting into `CountFullScanSteps` so that `Reset` and `Release` share it. `Step` still resets the statement before raising, and it reads the extended code before the reset. Ownership gets simpler. The old move constructor nulled the other side by hand. Now the statement engine's destructor returns the handle to the pool, and a moved-from `Statement` holds an empty pointer. A `SqliteStatement` keeps a reference to its connection, so statements still must not outlive their connection, the same as before.

Callers can no longer assume SQLite. I'm adding `BeginWrite` (SQLite: "BEGIN IMMEDIATE") so callers don't write that text themselves. `Dialect()` lets code that issues PRAGMAs, like `user_version` handling and the integrity and foreign-key checks, take another route on a server. The header needs the engine interfaces and the new members. The optional-value `Bind` overloads and `Run` are removed here; they probably become thin wrappers in the common `Statement` that forward to `BindInt`, `BindReal`, `BindText` and `BindNull` on the engine, which I still need to confirm.

Edge cases: `sqlite3_sql` can return null, and that path must still finalize. The idle pool is keyed by the untranslated SQL text, which suits SQLite. A failed open must still close the handle and throw with `kErrEngineBase + (code & 0xff)`. `Execute` keeps copying the `string_view` into a `std::string` so it is null-terminated.

Tests should pin down that a file database behaves exactly as before. Cases to cover: reopening the same statement reuses the pooled handle, `FullScanSteps` grows on both `Reset` and destruction, and a busy database gives up after the timeout. Failed prepares and steps should still produce the same error number and message text. Moving a `Statement` should release its handle exactly once. `BeginWrite` followed by "COMMIT" should write on SQLite. A separate test against a server can check that the shown address appears in errors.